The signature settings page exposes its widgets and its open-picture action under legacy French-style names: BtnOuvrirSignature, cbImprimerSignature, EditSignAxeX, EditSignAxeY, EditSignAmpl, BtnSignPositionDefaut, BtnSignAmplDefaut and OuvrirImageSignature(). These clash with the English, descriptive style used elsewhere, and they make the page and its tests hard to read. The public members and the action should get clear English names that say what each control is for. Behaviour must stay exactly the same, and the stored object names that identify the widgets should stay as they are.

SignaturePage publishes seven widget pointers and one action. The pointers are a button, a checkbox and three spin boxes for X, Y and amplitude, plus the two "Par défaut" reset buttons. The action is OuvrirImageSignature(), which the "Ouvrir image signature" button triggers. The names mix prefixes such as Btn, cb and Edit with French words, and Edit is simply wrong for what are QSpinBox instances. The page works fine. The need is readability and consistency, since the mention page is getting the same treatment with names like activateRadio and mentionXSpin.

I'll rename the members to openPictureButton, printSignatureBox, signatureXSpin, signatureYSpin, signatureScaleSpin, signaturePositionResetButton and signatureScaleResetButton, and the action to openPicture(). Each name states the control's role and its widget kind, and that matches the mention page. I considered adding accessor methods and keeping the fields private, but the tests reach the members directly and click them. A plain rename keeps the change mechanical and doesn't alter the class's shape.

The setObjectName strings stay as they are: "BtnOuvrirSignature", "cbImprimerSignature", "BtnSignPositionDefaut", "BtnSignAmplDefaut". Stylesheets, findChild lookups or other code may still depend on those strings. I still need to check whether anything does, but leaving them alone costs nothing and keeps this purely a C++ identifier rename. The settings keys such as Key::SignAxeX, Key::SignAmpl and Key::SignChecked also stay, because they name stored data and not widgets.

Besides the header and constructor, every use in the implementation has to follow. That covers the constructor, which sets printSignatureBox from SignChecked only when a stored path exists and writes the result back. It also covers buildFields, the signal bindings, the reset handlers and anywhere else that touches the old names. I'll also grep the whole project for the old identifiers, since another page or a caller may connect to the button or call OuvrirImageSignature directly. The compiler will catch any leftover reference.

The tests need the same renames and nothing else. These include the open-picture flow that copies the picture into the user folder, choosing the copy itself, cancelling or picking an unreadable file, refusing the print box when there is no picture, and toggling the preview. They also include the parameterised start states, preview placement from X, Y and scale, and an emptied Y field turning into "0". One test retypes 999 into X and expects the value to be at most 175. The last group checks that both reset buttons ask for confirmation before restoring the original values. Every expectation about prompts, settings and preview geometry stays identical.

No new test is needed, because the existing suite already pins down the behaviour. Having it compile and pass against the new names is the real check that nothing moved. If I want extra assurance about the object names, a small findChild lookup by "BtnOuvrirSignature" could confirm they survived. The current tests don't rely on that, though, so it's optional.